When the link to the stations falls silent while the first-run wizard's room layout is open, the teacher is logged out and the set-up view closes. But the wizard's hand-over probably survives the logout. After logging back in, opening the room layout from the settings drop-down and pressing Done can then bring up the wizard's completion card, as if the wizard were still running. A room layout opened from the settings should end quietly back on the play page. This case should be covered so it cannot come back.

The wizard tests already check that finishing the wizard's room layout shows the completion card centred in the window as the current popup. No test covers a logout in the middle of that step. My guess is that the window keeps a note that the room layout belongs to the wizard. A lapse in pairing logs the teacher out and tears down the set-up view, but probably leaves that note in place. The next room layout, even one started from the settings menu, would then finish as if it were the wizard's. Whatever state the fix clears on logout, the test should pin down the behaviour the user sees, not the internal flag.

The test sets `statePacket.onlineMask` to 0x3, opens the wizard and runs it to `roomLayoutPage`. It clicks `roomLayoutModeButton` and checks that the set-up view is shown. Then it drops the pairing with the shared `lapsePairing` helper, which is why the link test support header is needed, and checks that the login splash is visible and the set-up view is gone. Next it logs back in as the teacher with `loginAsTeacher(1, 1, false)` and hides the splash. It opens the settings menu and clicks its `roomLayoutButton`, which needs the settings menu header.

The assertions follow the title stack. It should show `titleRoomSetupPage` while the layout is open, and return to `titlePlayPage` after `roomLayoutDoneButton`. Then `wizardCompleteForm` must be hidden and must not be `currentPopup`. Checking both catches a card that is shown and also one that is only registered as the popup. The fix in the window code still needs a look to make sure logout clears the wizard's hand-over and not only the visible view.